The save module has two functions that both return the stamp of the save in a folder: the committed stamp and the saved stamp. Their results can drift apart. We want a single definition, so that loading a player and judging its claim on a file always read the folder's stamp the same way.

Today cPlayer::LoadPlayer settles any pending parts of the player file and its copy against save_set::SavedStamp(folder). ClaimOnFile compares the player's stamp with that same value. SavedStamp returns the "save.dat" mark whether it is checked or unchecked, and 0 when there is none or it cannot be read. Alongside it, CommittedStamp(folder, checkedProfile) computes the committing stamp with a separate reading path. Keeping two readers means that size limits and pipe handling have to be kept in step twice. So I am folding SavedStamp into CommittedStamp. When checkedProfile is false, CommittedStamp accepts either mark, which matches the old behaviour. I also document that in its header comment.

Both call sites move to CommittedStamp(folder, false). Passing true would silently stop these paths from taking an unchecked mark. A test should check three things. First, a folder with an unchecked "save.dat" still yields its stamp and an own claim. Second, a damaged save gives 0, so the claim is loose. Third, pending parts settle the same way as before. Any other callers of SavedStamp still need a look.